Pasting text that holds control characters (form feeds, vertical tabs, U+0085, U+FFFC) lets them into a box as they are. This can make layout slow, and it means the box's count disagrees with the layout probe. Copying from a box and pasting back can also disagree. Every paste, including a box's own copy, should hold exactly what the box would read itself.

The probe test checks that, for each kind of paste, what the box holds matches what it would read itself. The current pastes cover HTML, a table, Markdown and plain text with mixed line ends. None of them carries characters that are not text. The other code now holds text through one path: a form feed or U+0085 ends a paragraph, a vertical tab becomes a line break, and U+FFFC is dropped. AppendRuns no longer strips U+FFFC itself, so the test needs cases that would catch a road that skips this.

I'm adding a plain paste of "one\ftwo", U+FFFC, "\vthree" and U+0085, which exercises the paragraph end, the line break, the dropped object and the trailing next-line. I'm also adding a round trip. A RichTextBox gets two paragraphs in Courier New 12.5, bold, with the second paragraph indented 357. I select everything and copy it, then rebuild the QMimeData from only the box's own rich format and text/plain, so the paste reads the box's wire format. The second paragraph's indent checks that paragraph formats survive the copy.